Two problems with converted files. First, H.264 and H.265 outputs encoded at constant quality declare no level and have no peak rate, so a noisy picture can push the stream past what hardware players of that frame size accept. Such outputs should declare the lowest standard level their frame size and rate fit, and keep within that level's rate and buffer. PSP files keep their fixed settings. Second, MPEG-TS recordings joined end to end come out with a stretch of repeated pictures at each join when each recording is shorter than 10 s. They should play straight through.

Today `appendVideoArguments` gives libx264 only a preset, sometimes `-tune film`, and fixed main profile, level 3.0 and 3 reference frames for the PSP muxer. libx265 gets a preset and `-x265-params log-level=error`. With no `-b:v` the encoder runs at constant quality with no ceiling. x264 then picks a level after the fact, and the peak bit rate is whatever the picture demands. A grainy 1080p clip can declare a level its bursts break, and a device that honours the level stutters or refuses the file.

I want a function that takes the encoder, the frame width and height, and the picture rate, and returns the lowest level that fits. For H.264 I use table A-1: frame size in macroblocks (rounded up to 16) against MaxFS, macroblocks a second against MaxMBPS, and the level's MaxBR and MaxCPB times 1.25 for High profile. For H.265 Main tier I use tables A.8/A.9: luma samples a frame and a second, with MaxBR and MaxCPB at factor 1. I leave out level 1b. Anything else, or a zero size or rate, gives an empty result, so nothing is added. I put this in the planner, not in argument building, so the tests can check the level against the plan. It sits after `planPicture`, because the frame size must be final. It applies only when `request.videoBitrate <= 0` and the output is not PSP. The rate is the planned `-r` if there is one, otherwise the source's frame rate, or its base rate when the frame rate is unknown. In the arguments, x264 gets `-level:v`, `-maxrate` and `-bufsize` in k. x265 gets `level-idc`, `vbv-maxrate` and `vbv-bufsize` joined into its params string, in kbit, with no suffix.

A table lookup is better than passing `-level` alone. A level without VBV caps is only a label, and x264 would still write bursts past it. Level names follow each encoder's form: "4.0" for x264 and "4" for x265. Frame sizes beyond level 6.2 return empty rather than a false claim.

The second problem is `-dts_delta_threshold`. When recordings are joined, every stream's stamps jump back at the join. ffmpeg folds each stream's jump back into one file-wide offset, so streams after the first to reach the join are moved twice. The second move looks like a jump ahead, and ffmpeg takes that up only beyond its 10 s threshold. Shorter recordings therefore keep a gap that gets filled with copies of a picture. At 0.5 s every such move is taken up. I must not lower the threshold for every jumping source, though: a broadcast whose sound drops out for a while would have that gap closed, and the sound would run ahead. So I mark a plan as restarting only when `stampJumps` is set and `expectedSeconds(source)` exceeds `source.durationSeconds`. That is the case where the size tells a longer time line than the stamps, as joined recordings show. It is a global input option, so I move `-i` after it in `buildFfmpegArguments`.

The header needs the level struct, with equality for tests, plus the new plan fields. Tests should pin the level table rows: 1080p25 gives 4.0 at 25000k/31250k, 1080p50 passes 4.1 to 4.2, and 640x360 goes to 3.0 because it exceeds 2.1's 792 macroblocks and 2.2's 20250 macroblocks a second. They should also cover the x265 cases, AV1 and zero size giving empty, and the real command lines for the 1080 catalogue profiles.

For stamps, the threshold should appear only for size-longer-than-stamps sources, and before `-i`. The joined three- and six-second recordings should decode to the full picture count, with no stretch of copies.